The wait line for a critical section guards its ticket queue and counters with a plain mutex and a comment. No compiler check enforces that. We want that guarding checked at build time, the same way the project's other shared state is checked, so a missed lock shows up as a build error.

WaitLine holds a std::mutex, a std::condition_variable, and three fields that only a comment marks as "guarded by mutex_": tickets_, nextTicket_ and releases_. InterruptibleLock reaches into these as a friend, from waitInLine. Nothing stops code from reading releases_ or the front of tickets_ without the lock. Other classes in the project are moving to the platform Mutex and Condition wrappers. Those wrappers carry thread-safety annotations, so this header follows. I swap the members to ostra::Mutex and ostra::Condition and mark the three fields OSTRA_GUARDED_BY(mutex_). waiters_ stays atomic and outside the lock, because released() and wakeAll() read it before locking. I drop the standard mutex and condition_variable includes.

The .cpp has to change along with the header. lock_guard and unique_lock become MutexLock, and notify_all becomes notifyAll. The wrapper's waitFor takes no predicate, so the predicate waits in waitInLine must be rewritten. The queued wait can simply wake and let the loop look again. The head wait needs an explicit check that releases_ is unchanged and abandon_ is still unset before it waits. That check keeps it from sleeping through a release that has already happened. A test should confirm that tickets are served in order, that abandon still breaks out of the wait, and that a release is not missed.